When a saved match ends early, opening it fails with just "Stream read error", which doesn't say which file was at fault. This matters most when a damaged file is given on the command line. Every failure message when opening a match should name the file, the way the "not a valid" message already does.

Today ReadMatchFile returns the bare text "Stream read error" when DecodeMatch reports DecodeStatus::Short. The Invalid case already builds a message that quotes ReadableFileName(FileName). The open refusal goes through CannotOpen, which also puts the name in quotes. So the short-file case is the odd one out. I'll keep the "Stream read error" prefix, because the start-up check that the box begins with that text still holds. After the prefix I'll add the quoted readable name and say that the file ends before the match is complete. Using ReadableFileName rather than the raw name keeps odd bytes readable, the same as in the other messages.

In DamagedFilesChangeNothing, the test for the read-error case compares the message exactly, so it has to change to a prefix match. I also want one check, shared by every damaged case, that the message contains the path in quotes. The start-up test should also assert that the box text contains the match path.